Test fixtures write PNG files in several places, and each place builds them its own way through an Evas canvas. One copy lives in the block view fixture and another in the msg_test helpers. They use different pixel fills, and both need a live canvas or object to work. I want every test to produce sample PNGs from one shared place so the copies cannot drift apart. Also, the block fixture's `lastRow` helper has only one caller and should go, with that test doing the lookup itself.

Today `writePng` in the block view fixture draws through `evas()`. It fills an ARGB buffer with a gradient that varies by column, saves the image, and deletes the object. `msg_test::writePng` repeats the same steps with a flat colour, and it needs an `Evas_Object*` only to find the canvas. Callers such as `BubbleMediaTest` and `ViewerItemTest` pass `window->win()` or `genlist` just to meet that requirement. The simulator media code already has `msg_sim::simWritePng(path, w, h, value)`, which writes a PNG without any canvas. So I'll make the fixture's `writePng` a thin wrapper that keeps its signature, forwards to `simWritePng` with a fixed value of 120, and keeps the `EXPECT_TRUE` on the path. I'll delete `msg_test::writePng` and its declaration, and point its callers at `simWritePng` as well.

None of these tests appears to depend on the exact pixel values, probably only on the size and whether the file exists. Even so, I should check that the 1×10000 tall picture still writes correctly. `lastRow` is used only in `BlockRowTest`. I'll inline it there as `rows()` plus `ASSERT_GT(size, 1)`, which turns its `ASSERT_TRUE` on a nullptr row into an assertion on the row count. The existing size and scale tests should keep passing unchanged.